The compare-dialog screenshot is misleading. Its sample file changes word 29 as if it were the primary voltage, but that word is really the panel passcode, and it toggles another raw word. The screenshot should show believable differences in real settings, such as VT primary voltage and bar current.

Right now CompareWindow copies SampleSet into a file set. It adds 100 to raw index 29, which the comment calls primary voltage, and it flips index 31 between 0 and 1. Index 29 is actually the panel passcode, so the documentation image shows a passcode difference under a false label. The compare tests use the same wrong name for that word, so I am renaming their constant to kWordPanelPasscode. The tests still only need some single word that differs, so their logic does not change.

Rather than pick new magic indices, I am using the named MainWord entries from config/MainWindowRules.h. VtPrimary is a 32-bit value spread over two words, so I read it with Get32 and write it with Set32. Adding 100 to the low word alone could overflow without carrying into the high word. BarCurrent is a single word, so I bump it by 5. Both bases come from pc, which leaves the file set's edits clearly relative to the PC values. Larger voltage values probably need more room, so the dialog's value column and list minimum width likely need widening as well. A check should confirm that the report flags the VT primary and bar current rows as different.